When a clip fails to open, the player still shows the previous clip. Its title label, window caption and total time stay up, so the screen names a file that is no longer playing. A failure should clear all three, reset the length to zero and put the caption back to the plain program title.

A stored per-file volume that is not a real volume, such as text or a value above 100, should leave the slider and the player volume as they are.

The file list also needs to know which file was started last, even after Stop, so that file stays protected from deletion and rename.

Today the controller's failure path for `EndReport::FailedToOpen` checks that the report comes from the active control. It then emits `clipFailed`, counts the failure and may advance. It does not touch `m_titleText`, `m_lengthMs`, `m_totalTimeText` or the view, so whatever the last successful clip put there stays on screen. `RecallVolume` asks the volume memory for an optional value. If there is none, it falls through to the code that sets `m_volume` another way, which is probably read back from the control. A stored entry like "abc" or "150" is therefore indistinguishable from no entry at all. It does not leave the current volume untouched, and 150 may also end up clamped rather than ignored. Separately, `m_currentFile` is emptied by `StopPlayback`, so after a stop nothing in the controller remembers which file it last started.

For the failure, I want one small helper called right before `emit clipFailed`, still after the active-control check, so that late reports from a released control do nothing. It clears the title, sets the length to zero and rebuilds the total-time text from `PlaybackMath::totalTimeText(0)`. It also sets the view's title label to empty and the window caption to the program title, then emits `clipLengthChanged`, so any listener of that signal refreshes the same way as the view. The doc comment on `clipFailed` should say this.

For the volume, an optional is not enough. The recall has to report whether an entry exists separately from whether it parses to a usable 0..100 volume. The volume memory's `recall` therefore needs a result carrying both, and I still need to look at how it decides validity there. In `RecallVolume`, a valid value behaves as before. A present but invalid entry logs under `lcPlayback` and returns without touching `m_volume`, the control or the slider. Only a missing entry takes the old fallback.

For the last started file, a separate member set in both `PlaySelected` and `playFile` is simpler than keeping `m_currentFile` after stop. `m_currentFile` being empty after stop is relied on elsewhere, and the tests check it. A getter exposes the new member, and the file list probably needs to consult it when guarding delete and rename. That still needs a look.

While in these tests, the play states in `ControlStatus` become `RA::PlayState` and `WP::PlayState` instead of bare ints, with RA paused formerly 4 and WP paused 1. `PlayCommand` compares against the named states. Every test that compares `raState`, `wpState` or `playState()` with 0, 1, 2, 3 or 4 has to use the enum names, which also makes those expectations readable. The test file needs the view header for the new view stub.

The tests should pin down three things. First, with "abc" stored for one file and "150" for another, selecting each after setting the volume to 40 keeps the controller volume at 40 and the player volume unchanged. Second, with a good clip followed by a non-media file and a stub view installed, the caption first contains the good clip's name. After the failure is logged, the caption equals the program title, the title label is empty, the total-time text is "00:00" and the length is 0. Third, the last started file is empty at first, survives a stop while the current file empties, and follows a direct `playFile`.